The scoresheet has no way to record a bonus part that bounces back to the other team, and no way to record a timeout. It also gives the scorekeeper nothing to check before a result is written. A match can end with buzzes that were never ruled, protests still open, or a tie at the end of regulation that needs overtime, and nothing warns about any of it. Operators need to record bounce-backs and timeouts as events, and see those checks and whether an open protest could change the result, so that finished sheets are correct for tournament directors.

Today the header's event vocabulary ends at SheetCorrected and LineupChanged. A bonus belongs entirely to the team in bonusTeam, and bonusPoints returns zero for any other team. Under bounce-back rules the opponent can earn points on parts the bonus team missed, so I need a BounceBack event keyed by toss-up, team, part and points. The builder should keep those points in a separate bouncebackParts vector, and bonusPoints should add them for the other team. A converted part cannot bounce back, so setting a BonusPart to a non-zero value should clear the bounce-back for that part. A BounceBack that names the bonus team, falls outside the parts, or lands on a part already converted should be refused. Bonus corrections may also carry a "bounceback" array beside "bonus", and the header comment should say so. TimeoutCalled takes a team and a toss-up, with "withdrawn" removing that team's latest timeout.

On the reporting side I'm declaring regulationState, which says whether regulation is reached, whether the score is tied there, and whether the match is over once overtime reaches its minimum with the scores apart. I'm also declaring leaderText, endOfMatchChecks, protestStakes, protestOutlook and protestNotes. They are free functions over a Sheet, like teamTotal and tossupDone, so the model, the End Match prompt and any report can share them. Putting them on SheetBuilder would leave that logic with whoever holds the builder. The model's bounceBack needs to know there are exactly two teams, so the builder gets a small teams() accessor.

Tests should pin down the following. A bounce-back on a converted part is rejected. Converting a part zeroes its bounce-back. The other team's total includes what it took on the bounce-back. Withdrawing a timeout removes only that team's last one. Ending a match with an unruled buzz raises a "has not been ruled" message before the file is written. A tie at regulation is reported as needing overtime.